The test for whether two cylinders' axes run side by side is written privately inside the code that surveys solid pieces before they are unioned. Another part of the project needs the same judgement, and a second copy could drift from this one. Cylinders wrongly judged one way or the other give unions the kernel gets wrong. The survey should use one shared definition of the test, with its rules unchanged, so every caller agrees.

Today `alongside` is a file-local helper used only in `survey`. It does several things. It returns false when the cylinders' bounding boxes are disjoint. It folds the angle between the axis directions to min(angle, π − angle) and rejects anything at or above 0.03 rad. It excludes coaxial pairs, meaning the angle is within Precision::Angular() and the axes are within Precision::Confusion(), because the kernel joins those exactly. Otherwise it accepts the pair when the distance between the axis lines is strictly less than the sum of the radii. The survey marks both pieces slender whenever any pair of their cylinders passes this test. I want this predicate available to other code, so I am moving it out under the name `sideBySide`, declared where the other callers can reach it, and calling that from the loop in `survey`.

I am moving it rather than copying it so the thresholds live in one place. The long explanation of why the kernel's own cylinder–cylinder method fails goes with the predicate. Here I only expand the comment on `Survey` to say what "slender" means. I should check that its wording still matches the coaxial exclusion and does not read as excluding all parallel pairs. I also need to confirm that the new declaration takes `FaceCylinder` by const reference and that this file includes its header. A test should pin the slender flags down for four cases: nearly parallel crossing cylinders, parallel cylinders beside each other within their summed radii, coaxial cylinders (not slender), and cylinders whose boxes do not overlap.